The log window grows slow and heavy when thousands of lines arrive at once, for example while a large playlist loads. Every line goes into a rich text document that is laid out in full, even though only a screenful is ever visible. Batching the flushes keeps the window from freezing for long, but it does not remove the cost. I want the log to stay cheap however many lines it holds, and to keep what it does today: one coloured monospace line per message in red, black or orange, clickable links, and selecting and copying lines to the clipboard.

Today LogDialog puts every message into a QTextBrowser. Messages are first queued in m_pending. A zero-interval single-shot timer then flushes them FlushBatch (4000) at a time inside one edit block. Plain lines, meaning those with no '<', are unescaped by hand and inserted with a coloured char format. Lines with markup go through insertHtml wrapped in a styled span. plainText() forces a full flush and reads toPlainText(). Links reach handleAnchorClicked through anchorClicked. The batching only spreads the work out. The document still lays out every line it contains, so a long log stays expensive to build and to resize, and keeping the pending queue and timer in step with the browser is fragile.

The cause is the widget choice. A text document lays out all of its content, while an item view lays out only the rows on screen. So I will store the lines as rows of a model, LogLines, in its own header that logdialog.h includes. Each row carries a display string, a ForegroundRole colour for its level, and a RichTextRole holding the HTML only when the message had markup. The model takes over the escape handling and the "is this plain" check. It batches too and signals flushed when new rows have landed. The dialog keeps only the view logic. I considered keeping QTextBrowser with smaller batches or QPlainTextEdit, but both still lay out everything and neither handles mixed rich and plain lines well.

The view is a QListView with uniform item sizes, no word wrap and no eliding, and per-pixel horizontal scrolling. A small LineDelegate paints plain rows with the standard delegate in the monospace line font. For rich rows it draws the item background with the text cleared, then lays the HTML into a QTextDocument with zero margin and draws it at the row's top left, offset by the style's focus-frame margin plus one so it lines up with plain rows. sizeHint is one line high and as wide as one more than the widest line's length times the width of 'M', plus margins. That way every row shares a width and the view scrolls sideways instead of cutting lines off. Because of that shared width, showNewLines has to call doItemsLayout after each flush. Before doing so it checks whether the vertical scrollbar was at its maximum, and if so it scrolls to the bottom, which keeps the current follow-the-end behaviour.

Two behaviours the browser gave for free now need an event filter. The first is Copy: QListView on its own copies only the current row, so I catch QKeySequence::Copy on the view and join the selected rows, sorted, with newlines. The second is links: on a left button release over the viewport, I lay out the row's rich text with the same helper and font as the painter, subtract the row's origin and the text margin, and ask documentLayout()->anchorAt for the link. Painting and hit-testing must share layOutRichLine and lineFont, or clicks will land beside the links.

Edge cases: empty messages, and rows with no HTML, which should never be treated as links. An escaped "&amp;lt;" must be resolved only once, and unknown entities such as "&eacute;" must be kept as written. clear() now just clears the model. plainText() becomes a model query and probably has to include lines still waiting to be flushed, so that tests stay synchronous. The header comment must describe the list instead of the batches.

Tests should read the QListView's model instead of text blocks. Each row's display text should match what plainText() returns, and each row's ForegroundRole should be red, black or orange according to level. A data-driven case should cover plain text, double escapes, unknown entities, markup and empty lines, and confirm that rich HTML is kept only where there was markup. An integration check can confirm that playlist warnings appear in orange and notices in black.